When a driver such as a replay is running the game, nothing on screen tells the player so. The main window looks the same as live play, so a watcher cannot tell that they are seeing a replay, or that a key press or click will stop it. The main window needs a line of text along its bottom edge, over the screen, that the driver can set and clear. It should be readable against any screen and redrawn whenever its text changes.

At present, WindowManager::Paint frames the window. If the window shows a screen, that screen is drawn; if it does not, the renderer is cleared to chrome::kFace. Then the overlay (a message box) is drawn, and the frame is presented. The painter has nothing for a status line. Each window struct already holds an overlay callback, so I add a text field to it called banner. Paint draws the banner after the screen and before the overlay, so a message box still sits on top of it. It is drawn only when the window shows a screen, since over the plain face it would mean nothing. A small helper in an anonymous namespace takes the painter's Bounds. It fills a band kMenuBarPixels tall, times the painter's Scale, along the foot in chrome::kCaption. It then centres white menu-font text inside that band with a padding of two scaled pixels. Reusing the caption blue and the menu height keeps the band consistent with the existing chrome.

SetBanner applies only to the main window. It returns early when there is no main window or the text has not changed; otherwise it stores the text and marks the window dirty. The early return matters because the session loop's settle step calls it on every pass with driver->Banner(), and repainting on every pass would be wasteful. An empty string clears the banner. Tests should pin down four things. Setting the same text twice leaves the window clean. Changing or clearing the text makes it dirty. Nothing happens when there is no main window. The band is drawn at the bottom, under an overlay.